The user's contact groups cannot be put in an order of the user's choosing. Today they stand in the order in which the service listed them or they were created, and nothing lets the user move a group to the front, up, down or to the end. The service already keeps a place number (q value) per group, and this client should honour it. Groups should appear sorted by that value, the user should be able to ask for moves from the Contacts > Groups menu, and every view of the groups should follow when the service announces a new order.

Right now the client's Contacts class builds m_Groups in arrival order. When the roster's group records come in, each IGroup gets its id, name and members, its open and name watchers, and is appended. GroupAdded also appends. The client never reads the service's q field. It has no handler for a group-order event and no way to send a move. So the displayed order is just the order things arrived, which can differ from what the service keeps and can't be changed by the user.

IGroup now carries a qValue with applyQValue, a moveRequested(int) signal and moveFirst/Up/Down/Last slots. On the service side, moves go through MoveFirst, MoveUp, MoveDown and MoveLast, and new groups get q values. What's left for me is the client middle. I need to read q from each group record and from GroupAdded, keep m_Groups sorted by it, and turn moveRequested into a command. A watchOrder helper fits beside watchOpen and watchName. It maps the enum index onto the four verbs and drops anything out of range, then calls commandRequest with the group target and an empty map. I won't move the group locally. The service's answer decides where it goes, so a refused move leaves nothing out of sync.

For ordering I want a stable sort so equal q values keep list order. That matches the service, whose groupOrder also uses stable_sort. For GroupAdded, I'd rather insert the group after every group with an equal or smaller q than re-sort everything, so ties land at the end like an append. After the initial load, one sortGroups pass goes before applyGroupOpen.

The new group-order event carries a list of records with id and q. I check every record first. One naming an unknown group, or one without a usable number, gets a warning and is skipped without touching anything else. Values equal to the current q aren't changes. If nothing changed, I emit nothing. Otherwise I sort m_Groups using the pending values, falling back to current q for groups not in the event. Only after that do I apply the values and emit groupsReordered. That way a listener reacting to one group's qValueChanged already sees the list in its final order, not half updated.

Parsing q gets its own static qValueOf returning std::optional<int>. It rejects invalid variants, non-numbers and non-finite doubles, truncates fractions, and clamps to int's range so a huge value can't overflow the conversion. In the roster and GroupAdded paths a missing q counts as 0, so older records still load. The header needs the new signal and private helpers. The source needs algorithm, cmath and limits. The list models should rebuild on groupsReordered. The menu handler for the groups menu is wired elsewhere.

Tests should cover these cases:
- A roster with mixed q values, including ties, ends up sorted with ties in arrival order.
- GroupAdded with a q equal to an existing group lands after it.
- A group-order event with one bad record still applies the good ones.
- An event with no real change emits no groupsReordered.
- qValueChanged fires only after m_Groups is reordered.
- Fractional, out-of-range, NaN and string q values parse as described.
- Each move slot sends the matching verb with the right target.